The database layer writes "another program holds the file" straight into the main window's status strip. That ties the store to the UI. It cannot be built or tested without window handles and the status strip. The store should only report that a statement gave up, and the application should decide how to show it.

Today, when `WaitForHolder` gives up, either because the holder was seen recently within `DB_HELD_QUIET_MS` or because `DB_BUSY_TIMEOUT_MS` ran out, it calls a static `GiveUp`. `GiveUp` reads the status text and sets "Another program holds the database file" on `hMainWnd` if the strip doesn't already say so. For that, the database source includes `app/handles.h` and `app/status_strip.h`, so the store depends on the window. I'll move that text into a status-strip function and give `CSSqlite` a plain callback pointer next to `pfnError`. `Init` sets it to NULL, and `GiveUp` calls it only if it is set.

I'm not going with a setter like `SetErrorCallback`, because a public field is enough here. The hook can fire on any thread, so the status-strip side must stay thread-tolerant, as `SetStatusText` already claims to be. Both the main window's create path and the test fixture need to install it. A test should pin down that a give-up with no hook installed does nothing, and that with a hook installed it is called once per give-up.